When the last line of a FreeNow CSV report (and the Uber, Bolt and RedCart ones) is cut off, the result depends on arithmetic. Gross "1" or an empty gross is rejected only because net plus VAT does not add up. A complete row could fail the same check, and a cut that happens to match loads with no warning. The wanted outcome: when the file ends without an end-of-line, a row that could be whole still loads. The summary then names the document and the last field's value so the user can check it. Gross cut before the grosze, or a row with fewer fields, is still rejected with "Błąd 217".

Right now the table in KoniecOstatniegoWiersza gives each cut of the last row ("…;10,00;0,80;10,80") a KoniecPliku outcome. "10,8" loads as if whole. "10,", "1", empty, and a cut inside the VAT amount are all rejected. "1" and empty are rejected only because netto + VAT ≠ brutto, so the decision rests on a sum that a genuine row may not satisfy either. Uber and RedCart have the same weakness. There the stake arithmetic even forced rejections that mean nothing, for example EU consumer rates of 19–21 %. I would drop the arithmetic as the judge of truncation. The rule becomes: gross cut before the grosze, or too few fields, means rejected. Anything else loads, and the summary appends "Plik kończy się bez znaku końca wiersza; jeśli został ucięty, sprawdź: " followed by the document number, the column name and the raw quoted value.

The fixture helper sprawdzKonceFikstury needs a new shape. It takes the expected name for the intact file, here "FN-042, Gross Amount = \"10,80\"". Each cut row then carries either its own expected name or testy::URWANY. The FreeNow test should pin these: "10,8", "1" and empty each load and are named with their exact truncated value, while "10," and the VAT cut stay as URWANY with "Błąd 217". The other readers' tests and the WierszeNieBedaceDokumentami summaries change the same way.